Callers of the instrument-selection page in the new-score wizard have to preset a shared result flag, run the page, and then dig the staff entries out of process-wide hand-over state themselves. I want one call that shows the page through a modal runner and returns the chosen staves, or nothing when cancelled. That matches how the other wizard pages and dialogs are being reworked, and it makes the page testable without touching globals at each call site.

Today SelectInstrumentForm communicates only through the process-wide hand-over objects. DialogResult in TheDialogHandOver signals next or cancel, and the staff rows sit in the StaffTable of TheScoreInfoHandOver, with StaffCount saying how many are live. Every caller has to reset DialogResult to 0, construct the page, run it, and slice the table itself. I'll add a static Ask taking a ModalRunner, the same shape as FileInformationForm::Ask, RepeatForm::Ask and the others. It presets DialogResult to 0 so the close box reads as cancel. It runs the page in a scoped block so it is destroyed before the result is read, and it returns nullopt on 0.

The table is 1-based, so the copy starts at index 1. I clamp the count to StaffCount or to the table size minus one, whichever is smaller, so a stale or oversized StaffCount can't read past the end. Ask does not write over the hand-over values; they still hold whatever the page left. A test should pin down three things: cancel gives nullopt, entry 1 comes first, and columns the page doesn't edit keep the table's earlier values. The header needs model/Records.h, ModalRunner.h, <optional> and <vector>, and the callers still need a look to move over to Ask.